When a purge removes every history entry, the next entries can be given numbers that earlier entries already had. Numbers should only ever go forward, so a purge's entry follows the last entry there was. Closing a period must also outlast the purge of its own entry. Starting, stopping and restoring runs whose start lies in a closed period should be refused without consent and recorded when consent is given, and tests should cover this. The refusal message should name the closed period first, for example "The billing period closed through … holds run 5 (start …)".

In `purgeBefore` the `HistoryWriter` is built only after the old entries and deleted runs are gone. I expect the writer takes its next number, and the hash it chains from, from whatever entries exist when it is built. In the usual case at least one later entry survives, so nothing goes wrong. When the cutoff covers every entry, though, the writer sees an empty history and the purge's own entry can take a number that an earlier entry already used. The existing purge test never purges everything, so it cannot catch this.

The fix is to build the writer before anything is removed. Its number and chain point then come from the last entry that existed before the purge. The purge's entry follows on from it, and so do the amendments after it. I could instead keep a separate counter or rely on the store's own autoincrement. But the comment above the loop already says the purge's entry carries the hash of the last removed entry, so taking both the number and the hash from one place, at one moment, is the smaller change. I still need to confirm that the writer's constructor reads nothing the removal changes later, and that the hash chain check still accepts the result.

I want the purge test to show that closing a period survives losing its record. The test closes September at the start, which adds one more early entry, so both `purgeCounts` and `purgeBefore` now report 3 history entries removed instead of 2, while the deleted-run count stays at 1. At the end of the test it moves the clock to 2026-12-05 and purges everything before that day. Then it makes three amendments to run 5 and expects four entries in range: the purge entry first, numbered 8, followed by the three amendments. `closedThrough` must still be 2026-09-30 even though the closing entry is gone, and `checkHistory` must report nothing.

The guards on `startRun`, `stopRun` and `restoreRun` have no test of their own. The new test closes through 2026-11-15, then starts a run dated 2026-11-10 with consent. It checks that stopping that run without consent throws `ClosedPeriodRefused` and leaves exactly one open run. With consent, the stop goes through, and the run's history holds the Add entry with the given reason, then a StopDateTimes change from empty to "2026-11-10 11:00:00". `changedAfterBilling` should list one change, from 0 to 2 hours. Restoring a deleted run from the closed period throws without the confirmation flag and leaves the deleted list unchanged. With the flag, it brings back rowid 1, and the history still checks.

The refusal text currently reads awkwardly, because the object's name is capitalised and comes first. I'll rephrase `closedRefusalText` as "The billing period closed through %1 holds %2" and lowercase every name passed to it: the run names in record, start and stop, `runName`, "deleted run" in `restoreRun`, and the import's "record N of …". The CLI script test that matches "Record 1 of" then has to match "holds record 1 of".

While I'm in the append import, I'll compare each record's start with the closed day as raw bytes. That avoids converting every record's start to a `QString`, and the conversion then happens only for records that need the refusal text. The comparison must match `isClosed`: a record is in the closed period when the first 10 characters of its start are at or before the ISO day. Starts shorter than 10 characters are never in it, and an empty closed day means no period is closed. Separately, the usage listing pads command names to 8 characters, so any longer name throws the columns off. It should pad to the longest name instead, with 8 as the minimum.